Named anchors can point at sections that never end up in the document, for example an anchor placed before the body or between table cells. Following such an anchor, or walking all anchors, needs each name to lead to a live section of the laid-out document. There is also no way to list every anchor name, which tests and fuzzing need.

Today the document keeps a hash of upper-cased anchor names, each mapped to the section where it stands. Callers can only look up one name through anchor(), so nothing can walk every anchor to check that it resolves. The reader probably calls addAnchor while the current TextSection is still its own and not yet handed to the document. If that section is then dropped, the anchor names freed memory. I think the right place to hold such names is the reader's per-context state: a list of pending names for `current`, passed to addAnchor only once the section belongs to the document. I prefer this to having the document check ownership on every lookup. It also lets me document the contract that the section must already belong to the document. Sections are freed only by clear(), which drops the anchors too.

I'll add anchorNames() returning m_anchors.keys(). It needs the QStringList include. The fuzzer can then check that every name resolves to a section with a non-negative height, and hit-test around it. Tests should cover an anchor placed before BODY, one in text, one between table cells, and one inside a cell. Each should resolve to a section that appears among all the document's sections, including cells and captions.